Over-long UTF-8 forms and encoded surrogates in request values pass the UTF-8 check today. When an answer is converted back to the input code page (for example windows-1250), such bytes must never turn into "<", ">", quotes or "&". Malformed bytes should come out as plain single-byte text, one character per byte.

The UTF-8 check is lenient on purpose: over-long forms such as "\xC0\xBC" and surrogate code points like "\xED\xA0\x80" pass, and five-byte forms are reported only as unsupported. A value carrying these is then treated as UTF-8. If the back-conversion decodes it by masking bits, "\xC0\xBC" probably comes out as "<". I want the check to follow RFC 3629 (shortest forms only, no surrogates, nothing above U+10FFFF), so these bytes are read as Windows-125x text. I also want one shared sequence decoder, so the check and the UTF-16 conversion cannot disagree. The UTF-16 conversion's own DecodeOne goes in favour of it. A separate post-filter for markup characters would hide the disagreement rather than remove it.

The edge cases are the boundaries. U+D7FF, U+FFFF and U+10FFFF still pass. U+110000 becomes unsupported. U+07FF in three bytes and U+FFFF in four bytes are invalid. The checker's test table needs updating to match. The test for the conversion to 0x616D should run two-, three-, four- and five-byte over-long forms and a surrogate followed by "\xBC". It should assert that none of the markup characters appear and that the output is exactly as long as the input.